Before a file can be read into an existing workbook, the workbook has to be emptied back to a clean starting state. Today nothing does this, so old sheets, shared strings, protection, the reference mode and cell formats would carry over into the loaded file. A way to reset the workbook is needed, along with a test that pins down what "empty" means.

The destructor already resets sheets_ before the lists are torn down, because cells give their uses back to the string table and the XF list as they go. A reset for reading has to follow the same order. It drops the sheets first, and only then restores protect_ to a default TXLSProtect, clears xfList_ and replaces the string table. After that it rebuilds a fresh IXLSWorkSheets and sets refModeA1_ back to 1. I empty the format list rather than seeding defaults, because the file brings its own formats. A fresh sheets collection should also restart sheet ids. Palette colours and the code name are left alone, which probably deserves a second look.

The test fills a sheet with a string, turns on protection and switches to R1C1. After clearing, it checks for no worksheets, a null active sheet, zero string uses, no protection, A1 mode and an empty XF list. It also checks that the next added sheet gets id 1.